The spectrum analyzer spends more per hop than it needs to. Every display point recovers its previous reading from the stored dB value with a power function, and the ring indices wrap with a modulo. Make the analysis cheaper without changing what the display shows.

Today UpdateDisplay turns each display point's stored dB value back into a linear magnitude with std::pow(10, dB/20). It then blends that with the new magnitude using mSmoothingPole, floors the result at 1e-6, and takes log10 again. So every point pays for a pow and a log10 on each analysis.

I'll keep a linear copy of each reading next to the dB arrays, in mInputLinear and mOutputLinear, and pass it into UpdateDisplay. The linear value is floored at 1e-6 just as the dB value is, so it matches the old round trip up to float rounding. Both arrays have to start in the same state, and the disabled path also resets them. Putting the -120 dB and 1e-6 fills together in one SetSilent helper, called from Reset and from the disabled branch of RunAnalysis, keeps the two arrays from drifting apart. kRingSize is a power of two, so the wrap in the write path and in AccumulatePair can become a mask. A test should check that the dB output stays as before within float tolerance, that the display goes silent after Reset or being disabled, and that smoothing continues correctly after re-enabling.